The module-level ndutils functions zeros, ones, full, asarray, eye and diag should run the same code as the Array statics but name the bare function in their argument errors. The int64-array check that code depends on is duplicated privately in two places and needs one shared definition.

In this file, is_int64_array sits in the anonymous namespace next to try_extract. It returns true only when the value's kind is Array and the wrapped PyArray has dtype Int64. The statics file keeps an identical private copy. Now that the statics' entry points are registered under ndutils names, I want one definition used by both. I'll move it out of the anonymous namespace into qm::py and declare it in the shared header beside checked_shape_size. An inline header version would make every includer see with_array_arg and PyArray, so an out-of-line definition is lighter.

The statics file's copy must go at the same time. Otherwise an anonymous-namespace overload and the qm::py declaration would make its unqualified calls ambiguous. Behaviour must not change. Scalars and sequences still give false, and so do integer dtypes other than Int64. Tests should check that int64 arrays passed to asarray, eye or diag behave as before through both Array statics and ndutils. They should also check that ndutils errors name the bare function.